The picture selection dialog's language number box cannot show a proposed start number of three digits. Opened with 100 proposed, it shows and keeps only "10", so the update runs from the wrong number. The two-character limit should apply only to typing. A longer proposed number must show and be taken whole. Delete must still edit the box without going through the KeyPress procedure. Enter pressed in the picture list must neither check items nor press a button. The splash panel has no title bar, so its edge does not show: it needs a visible border all round.

Today the dialog calls setMaxLength on txtLangNum with PictureSelectionForm::kLangNumMaxLength, which the current test pins at 2. QLineEdit applies that limit to setText too, not only to typing. When intStartLangNum is 100, the box therefore shows "10", and that truncated value is what the Ok button commits. The limit was meant to stop the user from typing a third character. It was never meant to cut down a number the program proposes.

Raising the max length to 3 would fix the display but would let the user type a third digit, which is not what the form wants. So I drop the widget-level max length and enforce the limit in the keyboard path. The box already has an event filter installed on it, and that is the natural place. A printable character arriving when the text is already at the limit is rejected, and the text is left as it is. Keys that are not characters, like Delete, must pass straight to the line edit. They must not reach the form's KeyPress handling, so no messages are produced. I also need to check how Enter behaves while the list has focus. It must not toggle the current item's check state, and it must not trigger the dialog's default or auto-default button, so the dialog stays open.

This comes alongside moving both dialogs onto layout tables (layout::PictureSelection and layout::Splash), with qt::Place and qt::FollowTabOrder doing the per-widget setup. I have to make sure the rebuilt txtLangNum no longer gets a max length from the table-driven code. For the splash panel, the window is Qt::Tool with CustomizeWindowHint and no title bar, so nothing marks its edge against whatever lies behind it. I want a dark border painted on all four sides of the white panel.

In the tests, I remove the expectation that maxLength is 2, since that is exactly the behaviour being dropped. A new test proposes 100 and expects the box to read "100". It then places the cursor at the end and types "5", expecting the text to stay "100". Next it sets "23", presses Delete at the start, and expects "3" with no messages taken. It then focuses the list, presses Return, and checks three things: every form entry is unselected, every item is unchecked, and the dialog is still visible with no messages. Finally it checks one item, clicks cmdUpdateDictionary, and expects the form closed with intStartLangNum at 100.

For the splash test, the panel already renders at 338 by 415. I grab it and require a dark pixel (gray below 128) at the middle of each edge: (0,200), (337,200), (170,0) and (170,414). That pins the border to the outermost pixel row and column rather than somewhere inset.